Loading and unloading the DLL over and over in one process slowly leaks. Each unload leaves behind one event handle. Each load leaves behind the C++ run-time's emergency exception memory, which is some tens of kilobytes. Unloads also have a worse problem: if the polling thread cannot set up its parking at the moment of unload, it returns into code that is about to be unmapped. Repeated load/unload cycles should leave the process's handle count and memory flat. A failure to get the needed handles should never crash the host; the DLL may stay loaded instead.

Today `unloadUnderLoaderLock` creates the park event at unload time and stores it in `parkedSignal`. It deliberately never closes it, because Wine may re-enter an interrupted wait together with its signal, and a closed or reused handle there would be wrong. So every unload leaks one event. Meanwhile `endPollingThread` duplicates its own thread handle only when it ends. If the event is null or `DuplicateHandle` fails, it simply returns. During an unload that means returning through thread-start code that FreeLibrary is about to unmap. That is exactly the case the parking exists to prevent, and it arises from a resource failure at the worst moment.

My plan is to move all allocation out of the unload. The event is made in `DLL_PROCESS_ATTACH` and held in `parkSignal`. The thread duplicates its handle into `ownThread` as it starts, from the `entered` hook. If either step fails, the DLL pins itself with `GET_MODULE_HANDLE_EX_FLAG_PIN`. A pinned DLL stays mapped, so a returning thread is harmless and simply polls until the process ends. This is better than trying again under the loader lock, where there is no fallback. `entered` is also called by the launcher when the thread could not be made. So I record the launcher's thread id in `holdLibraryForLaunch` and skip preparation on that thread; otherwise I would duplicate the launcher's handle and park the wrong thread.

`endPollingThread` now needs to tell an unload apart from an ordinary stop. Before, a null signal told it, since the signal existed only during unload. Now the signal exists from attach, so I add an `unloading` flag, set before `libraryUnload`. When the thread is not unloading, or is missing its handle or the signal, it closes its handle if it has one, says it has finished, and returns. Otherwise it hands its handle to `parkedThread` and parks as before.

The signal still must not be closed from DllMain while the thread might re-enter its wait. So I queue two system-function APCs in order: kernel32's `CloseHandle` with the signal as its argument, then `ExitThread`. APCs run in the order they are queued, so the thread closes the signal only after its wait is over, then exits. I queue the close only when `ExitThread` was found, because a thread left waiting forever must keep its signal valid. When no thread parked, DllMain closes the signal directly, since nobody waits on it.

The other leak is libstdc++'s emergency exception pool. It is allocated when the statically linked run-time starts, and it starts anew with every load. I declare `__gnu_cxx::__freeres` and call it after the unload work, only on the FreeLibrary path (`reserved` null). At process exit nothing needs tidying. Once the thread is parked or gone, nothing of ours should still throw. I should still check that nothing in `libraryUnload` keeps an exception in flight past that point.

A test should load and unload the DLL many times in a loop, with the polling thread running. It should then check that the process's handle count and private memory do not grow with the number of cycles. It should also confirm that the polling thread's handle is closed on a normal stop. If it is practical to force `DuplicateHandle` or event creation to fail, the test should show that the DLL stays loaded and does not crash on FreeLibrary.